Once the first screen has painted, the early picture decoder keeps decoding pictures nobody will use until the deferred cleanup runs. It should stop starting new decodes at that point. Pictures it has already finished must still be handed out, so that work is not wasted.

Today EarlyPictures::take returns a null image whenever store->stop is set, so the only thing that halts the thread is finish(). The bench paint only queues finish() on a zero-delay timer after the first paint. Until that timer fires, the idle thread keeps decoding pictures that finish then drops. I want a separate stop() that takes the store lock and sets store->stop, so no further decodes start. The worker probably already checks that flag; that still needs a look. take must no longer treat stop as a refusal; only an unlisted store returns null before the lookup. Reusing finish() right away is not an option, because it drops every image nobody took, and the paints before the timer fires may still want them.

With these two changes, paint calls stop() before scheduling finish(). The test should show three things after stop(). First, running() is still true. Second, an already decoded picture (red) is still returned. Third, unlisted or undecodable bytes still give a null image.